Japanese text set in a Latin face such as DejaVu Sans is measured wrongly. Each byte of a two-byte CP932 character is counted as its own character, so the widths do not match the full-width glyph that gets drawn from a face that has it. The space around the Japanese then comes out wrong on screen and on paper. Measuring should agree with drawing.

Today `GetCharWidths` in `CFontTable` splits bytes into CP932 lead/trail pairs only when the entry's `logFont.lfCharSet` is `SHIFTJIS_CHARSET`. In any other set, every byte is measured alone. The drawing side is being changed so that `ForEachCharacter` treats text as double-byte in every set except `SYMBOL_CHARSET`, and draws Japanese in a Latin face from a face that has it. The measured widths have to follow the same rule, or each Japanese character is measured as two narrow bytes while it inks a full cell.

I plan to widen the `sjis` flag. It should also be true when the entry is proportional (`emFont` is set) and the set is not `SYMBOL_CHARSET`. Symbol faces keep one code per byte. I keep the `proportional` condition because the other branches probably handle fixed-pitch faces, and those still need a look before I change them. The existing case of a lead byte at the very end stays as it is.

The tests should pin down three things. 日本語 in DejaVu Sans should measure three full widths. A printed run should keep equal spaces before and after the Japanese. A user-defined code should measure one full cell.